Each sprite slot's state is spread across the renderer as separate parallel arrays: textures, texture size, image size, filter flags and collision mask. Every caller also has to run its own range check before indexing them. This makes loading, grabbing, drawing, freeing and font installation easy to get wrong. A missed check or a missed array when a slot is reset leaves stale or out-of-range state. The slot's state should live together in one place, and looking up a bad slot number should simply fail. Behaviour for valid slots must stay as it is.

Today the sprite code in this file reaches into the renderer's parallel tables, indexed by slot number: spriteTextures[slot], textureWidth[slot], textureHeight[slot], imageWidth[slot], imageHeight[slot], spriteMadeNearest[slot], spriteFilterNow[slot] and collisionMasks[slot]. loadSprite and grabScreenToSprite each first call isSpriteSlot. freeSprite does the same before emptySpriteSlot. Meanwhile the renderer's constructor fills the width and height tables with -1, and emptySpriteSlot resets each table field by field. The same per-slot facts are therefore listed in several places, and a new field has to be added to all of them.

I am gathering one slot's state into a record: textures, texture and image size, madeNearest, filterNow, collisionMask. The renderer owns a table of these records. A lookup returns a pointer to the record, or null for a number outside the table. That lookup replaces isSpriteSlot, so the check and the access can no longer drift apart. In loadSprite and grabScreenToSprite I take the pointer once, return false or 0 when it is null, and write through it. I do not keep indexing by slot. freeSprite calls emptySpriteSlot directly, and the range check moves into the table's empty operation. I still need to confirm that it tolerates bad numbers.

I could instead keep the arrays and wrap the range check in a helper. That would leave the field-by-field reset and the constructor's -1 fill in place, which is the real source of drift. A record with default member values (texture sizes -1, image sizes 0, no mask) can be reset by reassigning it. The GL texture deletion needs the GL state only when a context exists, so the table's empty and emptyAll take a pointer to glState, or null when contextReady is false. The destructor then empties everything in one call.

In grabScreenToSprite the filter reset currently writes 0 into spriteFilterNow. I'll give that a name, filterUnknown, so the intent is readable. I need to check that it compares the same way as the old 0 in useSpriteFilter, which now takes the record instead of a slot. The existing texture is reused when its size matches. Otherwise both textures are deleted, only the first is regenerated, and madeNearest becomes false. The grabbed image still drops the stale collision mask by deleting it and setting it to null. All of this must keep working unchanged through the record.

Other users move along with this. The drawing code's drawable check becomes a lookup plus hasImage, returning the record so callers stop re-indexing. imageTextureExtent takes the record. installBuiltinFont dereferences the slot directly, because font slots are always in the table. fontGrid and anything reading collision masks need the same treatment, and I still need to review them. loadSprite's font decision stays as slot >= firstFontSlot, using the number rather than the record. This is fine because the lookup has already confirmed the number is in range.

Tests should check several things. Loading, grabbing or freeing a negative or too-large slot fails cleanly or does nothing. A freshly emptied slot reports texture size -1 and image size 0, and is not drawable. Grabbing twice at the same size reuses the texture, while grabbing at a different size replaces it and resets the filter state. After a grab, collision tests no longer use the previously loaded picture's mask. A picture larger than maxTextureSize still records an image size clamped to that limit.